The undo history for the design surface keeps every step with no limit on memory. Opening a file keeps two whole design states. Opening several large designs one after another can therefore use up memory. The history should stay within a memory budget. To do that, each step, including the open step, has to report how much memory it keeps.

OpenDesignCommand is a plain QUndoCommand today. It holds the design state and window settings from before and after the open, plus the path of the file not shown. Nothing measures this, so a stack that keeps opens grows without bound. The surface's stack is becoming an UndoHistory that holds steps within a budget, and GeometryCommand is also moving onto the UndoStep base. This command has to derive from UndoStep and give its size through keptBytes. I count sizeof(*this) and then add the heap parts: both states, both window captions, and m_paths.other. I use heapBytesOf for each of these. Other FormSettings fields are probably plain values, which sizeof already covers.

Before relying on it, I want to check that heapBytesOf has overloads for DesignState and QString. The other command classes will need keptBytes as well. Tests should pin three things. Opening a large design must report a size that grows with that design. The total must stay below the budget, with the oldest steps dropped to get there. Undo and redo must still swap the paths correctly.